The circles page tests pace themselves with fixed sleeps. They wait a set time for columns to settle before screenshots, for late replies to arrive, for a row tap to do nothing, and for leftovers to clear in cleanup. On a slow or busy machine these sleeps are too short, and the tests flake or capture half-drawn screens. On a fast machine they only waste time. Each wait should end when the thing the test depends on is actually true, with a generous upper bound. The screenshots should be taken only once the list and its pictures have settled.

Right now the test sleeps with QTest::qWait wherever it needs the app to catch up: 50 ms in cleanup after popping to root, 400 ms before each of the circles_page, circles_category and circles_recommend screenshots, 100 ms before the menu screenshot, 100 ms and 900 ms around the delayed-reply cases, 200 ms and 300 ms before counting requests, and 100 ms after a row tap. None of these durations is tied to anything the test checks. They are guesses at how long a reply, a scroll animation or image loading takes. A guess that is too short makes the run flaky or the screenshot wrong, and one that is too long just adds time.

My plan is to replace each sleep with the condition it was standing in for. For network settling I'll use qh::test::requestsAnswered(), which the other list tests are adopting too. It probably waits until every outstanding request has its reply. For the screenshots I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, on qh::test::listAtRest for the column's table and qh::test::picturesLoaded for the window. Then I'll assert that a row that should be on screen has a visible cell, so the image proves something. For circles_page that is row 3, for circles_category it is row 0 of the last column, and for circles_recommend it is the recommend cell itself. In the category case the header strip also animates its chip into view. I'll wait for headerScrollView()'s contentOffset().x() to reach 5 * 50.0 within 5000 ms before checking the list. The menu screenshot needs no wait at all, because isMenuShown and the cover geometry are already asserted just before it.

The stale-reply test is the delicate one. The first request is delayed 600 ms, and the test must be sure it was actually sent before clearing the fault and moving the column. So instead of 100 ms I'll wait until the server has seen one "Zone&a=group" request. For the refresh case that count is three. Afterwards, the point is that the late reply has arrived and been ignored. Asserting requestsAnswered() before comparing nicknames or the model size is stronger than 900 ms, because it holds off until the delayed reply is really in. Otherwise the test could pass simply because the reply had not come yet.

The no-titles reload and the offset-restore test count requests after a wait. Using requestsAnswered there means the count reflects everything the page asked for, not whatever was sent within 200 or 300 ms. For the row tap that must open nothing, I'll check that the stack is not transitioning and that the count is unchanged. A push would probably start a transition right away, but that is worth a look.

In cleanup, columns may still have requests in flight and deleteLater'd objects pending. I'll assert requestsAnswered() and then flush DeferredDelete events with sendPostedEvents, so logout and the next test start clean. The live, comment-list and user-list tests get the same cleanup, so the suites stay consistent.

What the tests should pin down after this is the same behaviour as before, stated exactly. Stale replies are dropped even after they have arrived, a column restored from saved state sends no new request, a tap pushes nothing, and each screenshot shows settled rows with their pictures loaded. The timeouts are only upper bounds, so on a fast machine the suite finishes sooner.